The child walk used when a control hands its window down to its children, and elsewhere, asks the children list for its size several times on every step. That cost is paid by every walk of every container. I want each step to read the list's size only once, with exactly the same results whenever handlers add, move or delete children, or delete the walked control, during the walk.

Today WalkChildrenFrom checks `i < children.Count()` on every pass of the loop. After each visit, `step.PlaceNow()` goes to `ChildrenRead::PlaceNow`, and that reads `Count()` again. So each step that goes on to the next reads the size twice after its visit, and nothing can change the list between those two reads. My plan is to read `children.Count()` into a local once before the loop, which also sets the first step budget. After each visit, and only after the `walked` check, I read it once more. That single value feeds both the loop bound and an overload of `PlaceNow` that takes the size instead of fetching it. The read has to come after the `walked` check, because once the walked control is gone its children list may be gone too. Reading before the visit would be wrong, because the handler may have changed the list.

I keep the one-argument `PlaceNow` on both `ChildrenRead` and `ChildStep`, and have it delegate, so other callers keep working. The value I pass is read at the same point the old call read it, so the stay, move and gone outcomes should not change. Existing walk tests should still pass as they are: handlers that delete, add or reorder children, and the stop cases. A test with a counting children type would probably be the best way to pin down one `Count()` per step.